Resuming a transfer by sending or receiving the tail of a file is slow. Both sides move the tail one piece at a time, with a separate file read or write and a separate socket call for every piece, so a large tail costs far more calls than it needs. Both ends should move the tail in much larger steps. The visible behaviour must stay as it is: the progress line advances piece by piece, Stop still works, the digest comes out the same, and a read error, write error or dropped connection stops at the same piece it does today.

Today SendTail allocates a buffer of kTailChunkSize and loops from remoteSize to localSize. Each pass reads one piece with FileReadAt, sends it with SendAll, adds it to the digest, bumps done, shows progress and checks stopRequested. ReceiveTail mirrors this with ReceiveAll and FileWriteAt. The piece is the unit of framing, digest, progress and Stop, and it is also the size of every system call, so throughput is bounded by per-call overhead. I want to keep the piece as the framing unit and stop using it as the limit on a call.

I'll set a batch of sixteen pieces and size both buffers to it. On the send side, one FileReadAt asks for the whole batch, or for what is left if that is less. If that read fails, I re-read piece by piece into the same buffer, so the pieces before the failing one still count as good. Only whole pieces go out: all of the batch if it was read in full, otherwise got rounded down to a multiple of kTailChunkSize. That goes in one SendAll. Then I walk the sent bytes piece by piece for the digest, progress and the Stop check. If fewer than the wanted bytes were whole, ReportSendReadFailure gets !read as before. The catch is that Stop is now seen only after the batch has gone out on the socket. That is the cost of one send per batch.

The receive side is harder. One ReceiveAll of a full batch would stall until sixteen pieces arrive, and a cut mid-batch would lose pieces that did arrive whole. So I want a receive that waits for at least the rest of the next piece and takes whatever else has already arrived, up to the batch. The transport gets ReceiveSome, built on MoveAll with a new most argument: want becomes most minus moved, and the loop ends once moved reaches count. The front end wraps it as TryReceiveSome. After each receive I count the whole pieces in the buffer, digest them in one call, and write them in one FileWriteAt. If that write fails, I write the pieces one at a time so the error and the progress line stop at the failing piece. A partial piece left over is moved to the start of the buffer with memmove, which is why cstring is needed. It becomes carried, so the next least is PieceLength(at, end) minus carried.

On edge cases: carried is always shorter than the next piece, because every complete piece is counted into whole, so that subtraction cannot underflow. The last piece can be short, which is why whole grows by PieceLength and not by kTailChunkSize. CheckFileForDigest still runs before the first write, when at equals localSize. A result other than Done is settled only after the whole pieces from that receive are written and reported, so a cut or a Stop inside a piece keeps everything before it. ReceiveSome checks Stop only while fewer than least bytes have arrived, the same as ReceiveExact.

ReceiveExact keeps its old behaviour, since most defaults to zero and is raised to count. Other callers of MoveAll probably need a quick look to confirm they pass no most.

Tests should cover these cases. A peer delivers the tail in odd-sized bursts that cross piece boundaries, and the received file and digest still match. The connection drops mid-piece, and exactly the whole pieces before the drop are written. A read error in the middle of a batch sends and reports the pieces before it. A forced write failure leaves progress at the failing piece. A tail shorter than one piece, or ending in a short piece, still completes.